The object writing and reading routines in the archive coder and decoder are each one long function that handles null, back-references, cycle and depth checks, numbering, the class-and-length header, the body and the length fix-up all inline. That makes them hard to read and means any other path that needs to write or read an object would have to copy that logic and keep it in step by hand. I want these steps split into separately usable pieces, while archives keep exactly the same bytes, numbering and error messages as today.

Right now Coder::encodeObject does everything itself. It pushes tag::nullObject for a null pointer. For an object already in s.written, it writes tag::reference plus the index if that entry is complete, and otherwise fails with "cannot archive a … that contains itself" and writes a null. At s.depth >= kMaxNesting it fails and writes a null. Then it takes an index from objectCount, records the object in written and retained only if weak_from_this() locks, writes tag::object, the class index and a zero uint32 length, encodes the body, and finally patches the length back in, failing if it exceeds UINT32_MAX. Decoder::decodeObject mirrors this: it handles a null, a reference checked against objects and complete, or tag::object; it reads and checks the class index, the length against end - pos, the class's decode function and the depth, and then reads the body within a narrowed end.

Nothing here is broken. The issue is that these stages are welded together. Any other encoding path would need the same short-form decision, the same numbering rule and the same header layout, and a second copy of that logic is exactly how the reader and writer drift apart. So I am moving each stage onto the State structs as a member: writeShortForm, track, beginObject and endObject on Coder::State, and readReference and readObjectHeader on Decoder::State. readObjectHeader returns an optional pair of the ArchivedClass pointer and bodyEnd.

I'm keeping these on State instead of making them free functions or public Coder methods. They touch items, written, retained, objectCount, depth, pos and end, which are all State internals, and the public API shouldn't grow. writeShortForm returns true when it has written something, which lets encodeObject become "if short form, return; track; begin; body; end". I'm leaving the foundation-class name choice and the body dispatch in encodeObject, because they are particular to this path.

Ordering is the main thing to keep intact. track must still take the index from objectCount++ before checking whether the object is held. Unheld objects still use up an index, and the reader counts every object it reads, so skipping the increment would put later references off by one. The check order in writeShortForm (null, then written, then depth) has to stay the same so the same messages come out. On the decoder side, readReference and readObjectHeader both record at as pos before stepping past the tag. That is the same offset decodeObject passed to failAt before, so error positions don't change. readObjectHeader also keeps the same order: class index range, need for the length, length against remaining bytes, unknown class, then depth. Reordering them would change which error a corrupt archive reports. The narrowing of end, the slot reservation, the complete flags and stepping pos to bodyEnd stay in decodeObject. The tag dispatch becomes a switch with the same three cases and the same fallback message.

The lines I can see need nothing else. Any other caller that is meant to use these helpers is a separate concern, and I should look at whether one already copies this logic and should switch over.

Tests should check that the output bytes are unchanged for a representative graph: nulls, a shared object written once and then referenced, an object not owned by a Ref written twice in full, and a foundation-mapped class. They should check that a self-containing object still fails with the same message and leaves a null, and that nesting past kMaxNesting fails on both write and read. On the read side, a reference to an unread or incomplete index, an out-of-range class index, a truncated length, an overlong length and an unknown class should each report the same message at the same offset as before. A decode function that leaves fields unread should still resume at the end of the object's body.